Script-heavy workloads spend too much time in the interpreter's call and member-access paths. Every `OP_CALL` goes through the general call machinery, even when the callee is a plain closure whose argument count matches its parameters exactly. Every method lookup (`OP_PREPCALL`/`OP_PREPCALLK`) and constant-key field read (`OP_GETK`) goes through the generic lookup path, even when the object is a table holding the key directly or a class instance with that member. The common cases should be noticeably cheaper. Observable behaviour must stay the same: errors, stack and call-depth overflow, debug hooks, generators, delegation and metamethods.

Today the run loop sends `OP_CALL` straight to `callInstruction`. That handles every kind of callee, suspension and error. `OP_PREPCALL`/`OP_PREPCALLK` compute the key and call `prepCall`. `OP_GETK` calls `getWithRoot` and raises an index error if the lookup fails. None of them looks at the operand types first. So an ordinary closure call, or a read of an instance field, costs as much as the most general case. That overhead is what I want to cut.

For calls, I plan a small always-inline helper, `enterFrameFast`. It pushes a `CallInfo` directly when the callee is a closure and no special handling applies. Otherwise it returns false, and the existing path takes over unchanged. It bails in these cases: the parameter count differs from `nargs` (so varargs and defaults stay with the slow path), the proto is a generator, the closure's env is a weak ref, a debug hook is set, or an error handler is running. It also bails when the needed stack or frame count would come near the `kMaxStackSlots - kSpareStackSlots` or `kMaxCallFrames - kSpareCallFrames` limits, so `startCall` still decides and raises the overflow. Otherwise it fills the same frame fields the normal path sets: closure, prevBase, prevTop, target, proto, ip, literals and vargsBase. It then switches base and top, and nulls any slots between the new top and the old top. I still need to check that `startCall` sets nothing else that callers rely on, and that the returning code restores state from these fields alone. After a fast entry the loop must `RELOAD()` its cached frame locals.

I considered making `callInstruction` itself faster. That would still pay for its generality and the function call around it. An inline fast path that falls back cleanly keeps the rare cases exactly as they are.

For `PREPCALL` and `GETK`, I add inline checks before the generic call. On a table, if `find` returns a node, the value is `derefWeak(n->val)`. On an instance, `Instance::get` answers the lookup. On a hit for `PREPCALL`, `this` goes to `R(in.arg3)` and the function to `R(in.arg0)`. On a miss, control falls through to `prepCall` or `getWithRoot`, so delegates, class-level lookups, `_get` metamethods and the error path still behave as before. For this to pay off, `Instance::get` and `set` have to move out of the .cpp file and become inline in the class header. They should use `members->find` directly rather than copying the index through `get`. That needs a shared `memberEntry` helper and the WeakRef header for `derefWeak`. The run-loop file also needs the Class header.

There are a few edge cases to watch. An instance whose `cls` is null falls back. A table value stored as a weak ref is dereferenced, which matches what the generic path probably does; I should confirm that. In `PREPCALL`, `self` is a reference into the register file, so `R(in.arg3) = self` runs before `R(in.arg0)` is written, in case those registers overlap. Clearing the slots from the old top downward keeps stale values out of the slots above the new top.

Tests should cover the following. Exact-arity closure calls return correct results, including deep recursion that still raises the stack-overflow and call-depth errors. Calls with default parameters, varargs or generators still work. Debug hooks still see every call. Method calls on tables and instances bind `this` correctly, and so do calls that only resolve through a delegate or a metamethod. Field reads through `GETK` on instances, tables and missing keys give the same values and index errors as before.